Control iD clocks keep separate NSR numberings for their AFD route and their access-log route. Today only the last NSR is stored, not which numbering it counts in. A later collection can then read the wrong route and skip or repeat punches. The numbering behind the last NSR should be remembered along with it.

In TExecucao::Concluir, the end of an AFD import raises rep.ultimonsr to m_res.MaiorNSR, but only when the stored value is lower. Nothing records where that NSR came from. The collection side now chooses the Control iD route from the last NSR together with its origin ("AFD", "ACESSOS", or empty). So the import has to persist the origin it was given through the importer's OrigemNSR, which ImportarArquivoAFD fills in. I write rep.ultimonsr_origem in a separate UPDATE keyed by codrep. I do this only when MaiorNSR is positive and the origin is not empty, so an import with nothing new or no known route leaves the stored origin alone.

Folding the column into the existing guarded UPDATE is the other option. That would tie it to the "less than :nsr" condition, and I'm not sure that's wanted. The column also has to be in the rep list query. Tests should check that the origin is stored after a collection, and that an empty origin leaves the old value as it was.